The history listing prints each change's time exactly as it was recorded, with the recorder's offset simply cut off. A change made in another timezone, or before a DST switch, shows a wall-clock time that is not this computer's. Show every time in the local time of the machine viewing the history.

Today history_command takes c.time, an RFC 3339 text like "2026-12-15T07:35:12+01:00", keeps its first 16 characters and turns the 'T' into a space. It never looks at the offset. A record written under another offset, for example "…Z" or a different DST period, is shown in that offset's wall clock and not this computer's. Comparing the rows then misleads. A string fix cannot handle this, so the text has to become a real moment first. The shared header is gaining parse_rfc3339, which returns an optional time_t, and I'll use that.

The truncated string stays as the fallback. If parse_rfc3339 fails, or localtime_r or strftime fails, we still print what we print now. Otherwise I format with "%Y-%m-%d %H:%M" into a small buffer. A test should pin the process timezone (TZ) and check that a "+01:00" and a "Z" record both come out in that zone. It should also check that an unparsable time still prints its truncated form.